In edit mode, if another program rewrites the map file while the explorer waits at start, this program keeps its own grid. Its next click then overwrites the other program's changes. The program should notice the outside change, reload the map, and say so on the status line. The user's clicks should still land on top of the reloaded map.

Right now SaveMaze builds the map text in a local ostringstream and passes it straight to ReplaceFileContents. Nothing outside it can get the exact bytes that were written. The editing code needs those bytes to remember what it last wrote, so that a later read can be compared against them and an outside change detected. I'll pull the text-building out into a const MapText() and have SaveMaze call it. The file format stays the same. The editing side can then store MapText() as the known version after each successful save, without reading the file back.

The status line needs a way to report a reload. Tick shows kEditMessage while paused in edit mode at start. I'll add an editNote pointer that Tick prefers over kEditMessage when it is set, and keep kEditMessage as the fallback when it is null. The editing code clears the note on a click or a fresh load. Tests should check that the note shows after a reload and is gone after a click that finds no change.